The key-name code for keyboard shortcuts is written in a different layout from the project's formatter style. The named-key table is an unaligned two-row initializer, and the switch in KeyPressText puts each case and its return on one line. Other files have the same kind of drift, such as over-long calls. These files should be brought into line with the project formatter, so that later formatter runs leave them alone and real edits are easy to review. Behaviour must not change.

KeyPressText builds the control, shift and alt prefix text, then maps a virtual key to a label. Back, Tab, Clear, Return and Escape are handled in a switch. Keys from kVkNamedFirst to kVkNamedLast are looked up in kNamedKeys, and F1 through F24 are handled after that. The logic is correct. The problem is only layout. The sixteen-entry kNamedKeys initializer is two rows without column alignment, and each switch case sits on one line with its return. The project formatter puts case bodies on their own lines and lines up braced initializers in columns. It also wraps calls that run too long, as a companion file needs in SetApplicationFileTypes and a long reinterpret_cast call.

I am reformatting, not restructuring. I could turn the switch into a table to match kNamedKeys, but that would change code inside a style-only pass. So I keep the order and content of every entry and every case. The labels stay "Space" through "Help", in the same order, so index arithmetic against kVkNamedFirst still holds. Because nothing changes at runtime, no new test is needed. The existing tests for the key labels, such as "Bsp", "Enter" and the named keys, should still pass as they are, and running the formatter a second time over these files should produce no further edits.